When many page requests pile up behind one long-running handler, nothing limits how many wait, and a request whose connection has already gone (closed to make room, or timed out) still runs its handler when its turn comes. Both waste work on clients that either cannot be served soon or are no longer there. Past a fixed bound, a request should get a 503 Service Unavailable with Retry-After: 1, a no-cache header and a short page asking the client to try again, and its connection should stay open. Departed requests should be dropped unhandled. A body trickled in slowly should also be cut at its time limit however large its announced Content-Length.

The worker tests run everything against an EchoKontext whose _HTMLGetIN echoes the request path. It can be slowed with "/sleep", which waits 300ms, or made to refuse a page with "/full". Neither lets a test keep a handler running for as long as it likes. The queue behaviour I need to pin down only shows while one handler is busy and others wait behind it, so a timed sleep would make these tests depend on timing. I'm adding a gate to EchoKontext instead. Every handler records its path in a "handled" list under a mutex and notifies a condition variable. A "/gate" request then blocks until the test calls OpenGate. WaitHandled(n) lets the test wait until the held request has really started, and Handled() returns the order in which handlers ran.

The gated wait has its own 10s timeout. TearDown also opens the gate before scheduler.Shutdown, because a test that fails early must not leave a handler blocked and push shutdown past the 10s the fixture already allows.

The first new test covers dropping. A holder connection sends "/gate" and the test waits until it is inside the handler. A second connection sends "/left", and I poll the worker until it reports WorkerState::kWaiting (probably exposed through connection_jobs.h, which needs including), then call Disconnect on it. A third connection sends "/stays". Once the context reports two waiting requests, the test opens the gate. The expectations are that holder and staying get their echoes, leaving reads status 0 (no answer before the connection ends), and Handled() is exactly "/gate" then "/stays". That last check matters most: it proves "/left" never reached a handler, rather than only that its answer was lost.

The second test fills the queue. One "/gate" request runs, then kRZMaxQueuedRequests more connections each queue "/queued", and the test waits for the context's waiting count to reach that bound. The count is probably something the context gains alongside the bound, which needs checking. One more connection then sends "/late". It has to get 503 with the exact status line "HTTP/1.1 503 Service Unavailable", Retry-After "1", some Cache-Control, and a body containing "please try again". After the gate opens, every queued client must get 200. The late client then sends "/again" on the same socket and gets its echo, which pins down that refusing a request does not close its connection. Having one connection per request keeps each refusal tied to the queue bound rather than to pipelining.

Separately, the trickling-body test only ever announced Content-Length 100. If the body's time limit scaled with the announced length, a client could claim a huge body and keep a trickle going far longer. I'm turning the loop into cases of host and length and adding a 60 << 20 announcement on the loopback host. The existing expectation, that the connection closes within the 300ms body limit plus the polling window, must hold for it too. The comment now says the limit goes by the bytes that came, not the bytes announced.

Other tests change alongside this one: the scheduler-level queue tests (bounded queue, departed exchanges, shutdown) and the server tests on which connection makes room at the connection cap. In this file the additions are includes for mutex, condition_variable and connection_jobs.h. I still need to check that Waiting(), State() and Disconnect() are reachable from the fixture, and that kRZMaxQueuedRequests is small enough for a test to open that many loopback connections at once.